When the solution frame shows the session information panel in the main window's information panel, that panel stays whatever width it had. With the narrow sliver that new settings give it, the session details and their buttons show cut off. The data-entry frame's side panels already widen the information panel to fit, up to half the shared width. The session panel should open whole the same way, and the frames should agree on which side panels they hide.

In TMarcoSoluc::MostrarInfoSesion I create FormInfoSesion when it is missing, then reparent it into MainForm->PanelInfo by hand and add it to that panel's layout. Nothing ever widens PanelInfo. The data-entry frame has a helper that does both jobs: it docks the panel, and once the panel is shown it widens PanelInfo to the panel's size hint plus the information panel's frame and layout margins. It caps that width at half the division PanelInfo shares with the frame. That helper sits in the editors namespace, so the solution frame can't reasonably reach for it. I'm moving it into shell as shell/panel_docking.h, next to MainForm, and calling AcoplarPanel in place of the manual reparenting.

I call MostrarPanelAcoplado only at the end, after the panel is translated, filled and Actualizar has run, and after ActualizarResumen. The width is taken from sizeHint, so a hint read before the data is in would be too small. The helper returns early when the panel is null. It shows the panel but skips the widening when the panel isn't parented to PanelInfo. It never narrows a wider panel. The half-width cap matters for a window that is not laid out yet.

The hide-all-side-panels loop is copied three times: in PageControlOtrosChange, in the report file's OcultarPaneles, and in TMarcoDatos::OcultarPaneles. I'm folding it into shell::OcultarPanelesLaterales so the list of panels lives in one place. Tests should check that a shown side panel makes PanelInfo at least its sizeHint wide, that every visible button and tab bar in it is whole, and that PanelDat keeps about half of the window. They should also check that no side panel is visible before a document opens.